The Vistrel command line today renders only one sheet at a time, and it accepts offsets only in the address dialog's bare hexadecimal form. To work through a ROM at scale, I want three things. First, a `Vistrel unit` subcommand that draws every sheet of a unit and writes where each one lies. Second, offsets written with "0x", and GBA pointers from 0x08000000 upward taken as the offset they point to. Third, a choice of which palette to use from a palette file that holds several.

Right now `runVistrelCommand` requires every caller to pass a `PngEncoder`. The encoder takes a canvas and only a `PngKind`. Because of that, `main` wraps `encodeSheetPng` in a lambda just to forward it. The unit subcommand and any further PNG settings need more than the kind. So I'm widening the encoder's second parameter to a `const PngOptions&` and making `encodeSheetPng` the default argument. `main` then calls the function directly and no longer includes the sheet_png header. Tests keep passing their own recording encoder, now storing options, and the other harness's marker lambda takes the new signature. `parseHexAddress` keeps the name the address dialog's form uses. I'm widening it to accept an "0x" or "0X" prefix and to fold 0x08000000–0x09FFFFFF back to offsets. Values at 0x0A000000 and above stay as they are. An empty string, a bare "0x", a doubled prefix, more than 8 digits or non-hex characters are rejected. I'm updating the header comments to match.

For palette banks, the session gains a bank index that applies from the next palette file load. It reads 32 bytes from `bank * kPaletteBytes`. A bank past the end of the file warns and fails. A bank cut short gives black for the missing colours. Tests should pin down the parser table and bank selection. They should also check the usage mistakes that exit 2: `--sprite` with `--sprite-id`, an oversized id, `--bank` where it doesn't apply, and `unit` with `-o` instead of `--dir`.